Some screen tests feed non-ASCII text, such as a payee name with Polish and Vietnamese letters, through the simulated keyboard. The test keyboard has only ASCII keys, so that text never arrives as written. The tests need to put such text into the fields exactly, so that they really check how non-ASCII names are refused or accepted.

In the write-check test, each case goes through fill(payee, amount, memo), which probably types every field with the simulated keyboard. After the click, the test clears the memo by typing an empty string. Later, "Łukasz Đặng" is also passed through fill. The keyboard in the tests is ASCII only, so non-ASCII characters can't be typed faithfully. Then the payee check after the click, and the "prints as typed" check, would not be testing the real characters. For each case I set the payee with payeeField()->setValue and the memo with memoField()->setText. I still type the amount, because "10.00" is plain ASCII. I also reset the memo directly before the Łukasz case, and since each case now sets its memo directly, the clearing step inside the loop is no longer needed.

The accounts test has the same problem and gets the same treatment: edit(field)->setText in place of type. I keep the kept-as-typed payee check, since it makes sure validation leaves the text alone, and the later part still checks that printing the accepted name gives no error and opens one file.